When a card amount is typed on a payment row whose account asks for card data and no plan is chosen, the card-data dialog opens. If the operator cancels it on a row that has no card data yet, the typed amount stays in the importe cell. That amount is neither counted nor refused, so accepting with F2 could record a card payment that has no card behind it. A cancelled dialog on such a row should leave no amount on it.

Today ValidaPago saves every column of the row before running the card rule. When PideDatosTarjetaCredito is cancelled, the cancelado lambda puts all those cells back and restores TxtAux2. The row in column 7 (Importe) is left with the amount it held before, and the test currently expects "50" there with the card columns 9 to 13 empty. The fix is narrow. After cancelado(), if the saved SocioNro cell was blank, the rule clears Importe as well. A row that already had card data keeps its full earlier state, because that amount is backed by a card.

There is a catch in the caller. TxtAux2_KeyPress also writes `antes` back into column 7 when the field is invalid, which would undo the clearing. So the rule needs to report that it already restored the row itself. A flag that ValidaPago resets at entry and cancelado sets does this, and the caller skips its own restore when the flag is on. The test case for TC with no plan and a cancelled dialog should now expect column 7 empty along with 9 to 13 empty. The accepted cases stay as they are. I should probably also check whether the cancelled-instalments path, which also calls cancelado, interacts with the new flag.